When the database connection drops, the main case list handles it badly. Marking a case as explained, cancelling an end or deleting a case can report the failure and then fail again while reading the list. That second failure is not caught and gets through to the user unhandled. The same happens when the list is read again after the entry, update or end windows close, and on the Requery button. Any database failure in these actions should be reported once, through the usual error handling. A refused change should still refresh the list with that case selected.

Today each case-changing handler on TFrmMain runs its write inside ErrorGuard::run and then calls Requery afterwards, outside the guard. SetPrnKbn, ppmEndBackClick and bbtnDeleteClick all follow that pattern. The handlers that follow a dialog, bbtnInputClick, bbtnUpdateClick and bbtnEndClick, call Requery with no guard at all. bbtnRequeryClick calls RefreshList bare. The comment on SetPrnKbn states the intent plainly: the list is read again whatever happened, so that it shows another PC's changes.

That intent is fine for a refusal, but not for a failure. If the connection is lost, the write throws and the guard reports it. Then Requery runs against the same dead connection and throws again, with nothing around it. The user gets either a second report or an unhandled error. The bare Requery calls after dialogs, and the bare RefreshList, have the same hole even when no write is involved.

I want the write and the re-read inside one guard, so that a failure anywhere is reported once. A plain "put both in the lambda" would lose the refresh-after-refusal behaviour, because a refusal would skip the Requery. So I'll add a helper, ChangeCase(KNO, reselect, change). It runs the change inside ErrorGuard::run and catches WriteRefused (from DbError.h). On a refusal it calls Requery(KNO) and rethrows, so the guard still shows the refusal text. On success it calls Requery(reselect). Any other exception skips the re-read and goes straight to the guard. That is the point: after a lost connection, reading again would only fail a second time. The cost is that the list is no longer refreshed after other kinds of failure, which I accept. If Requery itself throws inside the refusal branch, that exception replaces the refusal, and the guard still reports exactly one thing. A small RequeryGuarded wraps the post-dialog reads. bbtnRequeryClick gets its own guarded lambda around RefreshList.

The delete handler needs care with the row it selects. The old expression selected 0 when the delete succeeded and deleted rows are hidden (cbDel unchecked), and KNO otherwise. Under ChangeCase, the failure case is split out. A refusal reselects KNO through the catch, and success selects KNO only if cbDel is checked, else 0. That matches the old results for success and refusal. CancelEnd already turns a conflict into RefuseWrite, so it fits the refusal path naturally. SetPrnKbn passes KNO for both arguments.

I need std::function in the header declaration, so I should check that the header includes <functional> or gets it indirectly. I'll also drop the "whatever happened" sentence from the SetPrnKbn comment, since it is no longer true, and document ChangeCase's contract in the header. Whether anything else calls Requery unguarded after a write still needs a look.

Tests should pin down the following. Deleting with cbDel unchecked leaves nothing selected, and with it checked keeps KNO. A refused cancel-end shows the conflict message once and leaves KNO selected in a refreshed list. A lost connection during any change produces exactly one error report and no second failure from the re-read. A failure during the Requery button or after a dialog closes is reported through the guard rather than escaping.